On the settings page, MIDI port names in the input and output sections can be long, for example "Client Name:Port Name 128:0", and today they are drawn at full length so they run into the key range column beside them. Long names should be cut short to fit their column and end in dots. Separately, the latency test's click keeps sounding when the user switches to another settings section or leaves the settings page mid-test. The click should go quiet there, and the test should pick up again when its section is shown.

Right now renderInputSection and renderOutputSection hand each device string from inputPortDevices and outputPortDevices straight to drawText at rowLeft. Nothing bounds the width, so a long ALSA-style client:port name spills past the column that starts at x 684. I'll add a width constant, nameWidth, equal to 684 minus rowLeft minus a 12-pixel gap. Each name then goes through fitText from the text renderer before it is drawn. fitText measures glyph advances, or 0.6 times the size when there is no glyph cache. It cuts only between UTF-8 characters and appends "...". I'm choosing that over truncating to a fixed character count, which would depend on the font and could split a multibyte character. The "Simple Synth" row and the selected-device line stay as they are.

For the click: the latency test runs from the settings page, and updateSettingsPage can move on to another section or, through Escape or the back button, to MainMenuPage while the click is still on. I'll call stopLatencyClick at the end of updateSettingsPage whenever settingsSection is not LatencySection or page is not SettingsPage. The check runs after goToPage, so it also covers the frame in which the page changes. stopLatencyClick only ends the sounding note. testRunning stays set, so the test is paused, not cancelled. MenuState::leave should probably stop the click as well, in case the state ends without going through this path.

Tests should check three things. fitText should return short text unchanged. At a 120-pixel width it should cut "Client Name:Port Name 128:0" to "Client ...". It should also cut multibyte text on whole characters. For the click, a test should switch settingsSection to InputSection in the middle of a test and then expect the click to be silent and testRunning to still be true.